The figure-viewing code identifies its two lists, the question's figures and the answers' figures, with a bare number: 1 means question, anything else means answers. Callers pass raw 1s and 0s, and the review code writes straight into the viewer's name arrays even though another module owns that record. The list choice should be a named, typed value. All changes to the figure lists should go through the owner. The review window should also be able to keep the names a figure list file filled in and put them back later.

Right now `FigureName` and `LoadFigure` take a `std::int16_t listKind`. `FigureName` picks `questionFigures` when it is 1 and `answerFigures` for any other value, and `LoadFigure` copies the number into `viewer.listKind`. Form3 calls `chooseFigure(1, …)` and `chooseFigure(0, …)`. The review code passes `state.figures.questionFigures` or `answerFigures` directly into the array overload of `ReadFigureList`. That is an outside writer of FigureViewer, which breaks the rule that only the owner changes its record.

I'll add a `FigureList` enum with `Answers = 0` and `Question = 1` and switch both functions to it. `LoadFigure` casts the enum into `listKind`, so the stored 1/0 stays the same, and `chosenList` converts it back. Any caller passing raw integers has to be updated. Form3 and `fillGraphics` in review are the ones I know of, and I still need to look for others.

I also need a `ReadFigureList` overload that takes the viewer and a list, so review never touches the arrays. `ListedFigures` copies only the first `kFigureListFields` (11) names, which a list file fills, and `RestoreListedFigures` writes them back. Form3 can then probably keep its own snapshot and restore it if something else reloads the lists. Because `copy_n` takes 11 entries from a 501-entry array, the bounds hold.

Tests should check:
- `ListedFigures` returns exactly the first 11 names of the chosen list.
- `RestoreListedFigures` changes only those 11 entries and only in the chosen list.
- `LoadFigure` records 1 for Question and 0 for Answers.
- `FigureName` returns empty for negative or out-of-range indexes.